Converting text to and from the system's ANSI code page is slow on the large, mostly-ASCII texts that the program stores: paths and encoded records. The conversion loop copies ASCII one character at a time and allocates a fresh string on every call, even when the caller only wants to add to text it already has. The conversion should be faster and should be able to append straight onto existing output. Its results must stay byte-for-byte what the system converter produces on the whole text, including the lossy-conversion report, so stored files do not change.

Today ToAnsi and FromAnsi each build a new string sized for the worst case. They walk the input one unit at a time: ASCII goes straight through, and each maximal run of non-ASCII, capped at kMaxRun, goes to WideCharToMultiByte or MultiByteToWideChar. This is correct but slow on long ASCII stretches. It also forces callers like the data-section writer to build temporaries and then concatenate them.

I'll add AppendToAnsi and AppendFromAnsi, which grow the caller's string from its current size. ToAnsi and FromAnsi become thin wrappers over them. Where SSE2 is available, ASCII is handled eight UTF-16 units per step. I mask each unit with -0x80, compare the result against zero, pack the block down to bytes and store all eight. Then I advance only by the number of leading ASCII units, found with countr_zero on the inverted movemask. Storing the whole block even when only part of it is ASCII is fine, because the non-ASCII part is written over next. The reserved room of text.size() * maxCharSize_ always covers eight bytes at any position where eight input units remain.

The awkward cases are where a run of non-ASCII characters lands inside a block, at the tail after the last full block, and on surrogate pairs such as U+1F600. In DBCS pages, trail bytes can fall in the ASCII range, so FromAnsi must still keep a lead byte with its trail byte. Lossy reporting has to keep working through usedDefault. The test should build random mixtures in code page 936: ASCII runs of every length up to 39, mixed with CJK, Thai, emoji and é. It then checks both directions against whole-text system conversion. It also checks that the "kept" prefix survives and that the lossy flag matches.